Three places in the code each carry their own low-level routine for putting a file on disk: the signing-key pair, the job service's certificate and key, and signed records with their signatures. The copies have drifted apart in small ways, such as whether the mode is forced after opening and whether a close failure is noticed. I want one shared way to create a file that must not already exist and one to replace a file in place, both used by all three callers, so the on-disk behaviour stays consistent and any fix lands everywhere at once.

Today the signing code has a local writeNew that drops any stale ".tmp", opens the temporary name with O_EXCL, applies the mode with fchmod, writes in a loop, fsyncs, closes and then link()s it to the final name, so an existing target wins and the call fails. The engine certificate code has a near copy that opens with 0600 but never calls fchmod. The certificate-record code has writeFileAtomically instead: it opens with O_TRUNC, forces 0644, checks the result of close, and rename()s over the target, unlinking the temporary only on failure. The two create-only copies ignore close's result. None of these differences is deliberate; they are copy drift.

I am pulling them into a shared evidence header with two routines: writeNewFile(path, bytes, mode), which never replaces an existing file, and replaceFile(path, bytes, mode), which does. I keep the two semantics apart rather than folding them into one function with a flag, because the callers really need different things: ensureSigningKey relies on a failed create to detect that another engine made the pair meanwhile and then reads what is there, and ensureEngineIdentity fails rather than replace a file another engine made meanwhile, while writeSignedRecord writes the ".sig" before the ".json" and wants a plain overwrite. Passing the mode explicitly keeps the private key at 0600, the public key at 0644 and both engine files at 0600, as they are now. Since the signing code sits inside the evidence namespace it calls writeNewFile unqualified; the engine certificate code calls it as evidence::writeNewFile. Each file also drops its fcntl, stat and unistd includes.

Tests for the helpers should show that writeNewFile fails and leaves the existing content untouched when the target exists, leaves no ".tmp" behind on success or failure, and gives the requested mode even under a restrictive umask; that replaceFile overwrites an existing file with the given mode; and that the key-pair and record flows still produce the same files as before.